The camera simulator's TCP acceptor and UDP search responder each keep their own thread. Each runs its own loop that polls the socket in slices until `stopping` is set, and each has its own start, stop and join-on-destruction logic. That code is duplicated and can drift apart. The thread and the poll loop should belong to the socket wrapper. Each server should supply only what happens when something arrives, with the same start and stop behaviour as today.

Today Acceptor and SearchResponder each own a std::thread that runs a Run loop. The loop checks `m_state.stopping`, calls `WaitReadable(kPollSliceMs)` on the Listener, and then does one accept or one recvfrom. Each class also has a destructor that calls Stop to join, and each deletes copying. The two loops are nearly identical, and the Listener already owns the descriptor they poll. So I'll move the thread, the poll loop and the join into Listener, behind a Start that takes the stop flag and a handler, plus a Stop. Listener's destructor calls Stop before closing the fd, so the thread is joined while the socket is still open. WaitReadable goes away.

Acceptor's Start and Stop become one-line forwards to Listener. Its Run becomes Accept, which handles a single readable event. Reap now runs only when a connection is waiting, not every poll slice, so ended workers are probably joined later than before; I should check whether that matters. SearchResponder changes the same way, with Answer. Neither class needs a destructor or deleted copies now, because the Listener member holds the thread. `stopping` is captured by reference, and the camera's state outlives the listener. A test should check that Stop returns promptly once `stopping` is set and that connections and probes are still served.